Tabs keep showing a stale or placeholder title when the engine reports the page title only after the load has finished. Every reported request is also announced twice as a cached request, once by the view and once by the filtering cache. The tab title should follow late title changes, and each request should be announced once.

Right now the default `reportHandler()` posts `kCachedRequest` with the URL for every request the page's process reports. The filtering cache attached to the engine already posts "CachedRequest" for the same reports, and it sees them before the view does. So every request is announced twice, which probably inflates things like the shared progress steps. I'll make the default handler empty. `didReportRequest` already checks `if (handler)`, so an empty handler is fine there. Embedders can still install their own through `setRequestReportHandler`. The header comment needs rewording to match, and the progress test should no longer expect the view's report to move progress. It should check that a handler installed at start-up receives the view and the report.

For titles, the controller doesn't react to the engine's `titleDidChange` at all. I'll override it and forward to the host through a new default-empty hook on the host interface, so other hosts don't break. `TabController` implements the hook and updates the tab title only when `loadinRequestCount()` is zero. During a load, the existing load-end path still sets the title, so mid-load changes don't flicker. If the controller has no host, the call is simply skipped.